Every window procedure that works on the ZUN register (the upcoming-dates list, the register list, the record update form and the main frame) repeats the same setup and teardown by hand. Each one sets the error procedure name, copies and clears the global request and response, wires up VCR and error handling, adds a toolbar, opens and later closes the ZUN relation, and attaches a window resizer. These copies can drift apart, and a new window can easily miss a step such as closing the file. I want this lifecycle to live in one place, so each window only says what is specific to it.

Today each ThisWindow derives directly from framework::WindowManager. Init sets GlobalErrors' procedure name, copies GlobalRequest into Request, calls WindowManager::Init and bails on a non-Benign level. It then sets FirstField, VCRRequest and Errors, adds its own ToolbarClass member and zeroes GlobalRequest and GlobalResponse. Most of the windows then open Relate_ZUN, set FilesOpened, and after Open(window_) they initialise a WindowResizeClass with the same arguments (2, min size on, max size off), call SetParentDefaults and add it. Kill is identical across them: WindowManager::Kill, close Relate_ZUN if FilesOpened, then clear the procedure name. The main frame does the same thing without the file and without the resizer.

I'm introducing a shared base, RegisterProcedure, that derives from WindowManager and owns the toolbar, the resizer and the Kill override. Its BeginInit(name, firstField) runs the preamble and returns the level, non-zero meaning stop. That makes "if (uint8_t level = BeginInit(...)) return level;" work, which only holds if Level::Benign is zero. I still need to check that. The other steps become separate calls, JoinToolbar, OpenRegister and FollowResizes, and are not folded into BeginInit, because the order differs between windows. The upcoming list refreshes and binds its dates before adding the toolbar. The update form sets up history before opening the file and the Primary after it, and the main frame never opens ZUN at all. A single do-everything Init would force one order on all of them or need flags, so separate steps keep each window's order exactly as it is.

Edge cases: the shared Kill must still guard the close on FilesOpened, so the main frame, which never calls OpenRegister, doesn't close a file it never opened. If Init returns early, the file must not be marked open. The update form's Run and the register list's "using WindowManager::Run" should still resolve through the new base.

A test should check that each window still sets and clears the procedure name, resets GlobalRequest and GlobalResponse, and opens and closes ZUN in a balanced way. For the main frame it should check that ZUN is never touched.